When the same dialog object is shown more than once, its window menu keeps growing: each time the dialog opens, its own entries are added again to the menu left from the last showing, so the user sees them duplicated. Each showing should present Close followed by the dialog's own entries, exactly once. Separately, the shared window class still exposes the toolkit's widget type in its public header. It should hold the native handle opaquely, so that only the backend and the tests that drive real widgets reach it.

The dialog owns `systemMenu` for its whole life, and only the constructor gives it the Close entry. `DoModal` builds a fresh `DialogWindow` every time, hands it the same menu and then runs `OnInitDialog`, which is probably where dialogs append their own window-menu entries. The menu lives on the dialog object and the window does not, so a second `DoModal` starts from everything the first one appended. I will rebuild the menu as Close alone at the start of each `DoModal`, before `SetSystemMenu` and `OnInitDialog`. The constructor will use the same helper, so the menu reads the same before the first showing. I could dedupe entries on append instead, but that is fragile when ids repeat on purpose, and a reset matches the fact that the window is new. One cost is that anything appended to the menu outside `OnInitDialog`, before `DoModal`, is now dropped. Whether any caller does that still needs a look.

The second part follows from the header change. `CWnd` no longer has `Widget`, `Attach` or `Detach`; it keeps an opaque `m_native` behind a friend accessor. So the teardown in `DoModal` and the wiring in `BindMember` have to go through the backend's free helpers: detach, attach and fetch the widget. Every other backend file that called `Widget()` has to switch over too.

A test should run `DoModal` twice on one dialog and check that the menu holds Close plus the dialog's entries once each. It should also check that the controls, bound members and the dialog itself report `IsWindow()` false afterwards.